The automatic preset search spends too long in its risk trial. Each candidate filters the trial frames twice, and every time it converts the footage's luma to 16-bit codes again, row by row, both when it feeds the frames in and when it scores the output. That conversion has no vector code, so it shows up in the timings. The conversion should happen once per trial, not once per candidate run, and the estimates must not change. Each setting should also be estimated only once, whether it comes from the candidate list or from the later step search.

Right now the footage struct holds the caller's raw frame pointers, the input format, and a lookup table from each code to its 16-bit value on the filter's scale. The widen function turns a span of samples into 16-bit codes. For 8-bit input it reads straight through the table. For two-byte samples it assembles the little-endian value first and clamps it to the table's top entry. Three places call widen on the same data. add_noise calls it once per frame to seed noisy_luma. noisy_frames calls it once per row for every frame it hands to a run. scored_run calls it once per row for every frame it scores. The last two run for both runs of every candidate, so the same fixed conversion is repeated candidates × 2 × 2 times.

The footage never changes during a trial, so I will widen it once in the risk_trial constructor. footage then holds only per-frame luma vectors and noisy_luma. The constructor builds the code table as a local, widens up to RISK_FRAMES frames into owned vectors, and throws the table away. It keeps both sample paths: the one-byte lookup, and the two-byte path that clamps codes above the depth's range to the top entry. That clamp has to stay, because 16-bit input can carry values beyond what the declared depth allows. Since the trial no longer stores frame pointers, it does not read the caller's frames after construction.

I could cache the widened rows lazily, or widen straight into the pipeline's input buffer. But both runs and every candidate read exactly the same widened luma, so building it up front is simpler and removes the per-row scratch buffers from noisy_frames and scored_run. The cost is a 16-bit copy of each frame's luma held alongside noisy_luma. That is why I am dropping the peak-memory figures from the header comment instead of keeping numbers that may now be stale. The comment will instead point to the region used for larger pictures. add_noise becomes a copy of luma followed by the noise pass, and it takes the sample count from each vector. The odd-count tail, where i + k runs past luma, is handled as before.

With the format gone from footage, the readers need their shape from somewhere else. noisy_frames just walks the whole vector. scored_run now takes a width, and estimated_risk passes it in from wide_format_, which copies f and changes only depth and layout, so the width is the same. The row loop steps through the luma vector in strides of width_. Its length is width times height, so the rows come out whole. Every frame count now comes from footage_.luma.size().

In the caller, the map of estimated settings is currently read only during the step search. A candidate that repeats a setting is estimated again, and a step that lands back on a candidate's setting is only avoided because emplace happens afterward. I will fold both uses into one memoizing lambda, so each (track, check) pair is filtered at most once and the candidate loop reuses earlier results too. The listed risks string still gets one figure per candidate.

A test should check that estimated_risk returns the same values as before for 8-bit and 16-bit input, across several settings and thread counts. It should also feed 16-bit samples above the declared depth's maximum and confirm they read as the top code. Another test should check that a trial keeps working after the caller's frame buffers are gone. It should also cover a frame count above RISK_FRAMES and an odd luma sample count in the noise step. Finally, in the automatic choice, it should confirm that a setting appearing twice is estimated only once.